Several parts of the inspection tools ignore the feature tree or give no feedback.

Picking a component in a viewport does not move the tree's caret to it. "Show in Tree" (command 346) and the tree commands 338 (open or close the model's branch) and 364 (fold the tree away) do nothing. After a fade animation, the tree's images still show the old hidden, transparent or plain state.

While measuring, hovering over the model shows no preview mark and no rubber line from a first point. A greyed entry in the section menu can still run if the host reports it as chosen.

Today `hoverAt` returns early whenever `measurement_.on` is set, so nothing in measurement mode answers the mouse until a button goes down. `measurementPress` also gives no feedback when it misses the model: it clears `dragging` and returns false. The user cannot see which surface point a click would take. I want a hover handler for measuring that works while no drag is running. It points the pick at the render targets the press already uses, calls `highlightPoint`, and then either sets or clears a preview on `measurement_`. A press that misses should fall through to the same hover, so the mark still tracks the cursor. A press that hits should clear the preview before `setFirst`.

The hover runs on every mouse move, so it must not ask for a frame each time. I'll remember `previewShown` and `previewWindow` before picking. Then I request a redraw only when a preview appears, moves to a new window position, or goes away. Off the model, with nothing shown before, there is nothing to redraw. The handler also bails out if there is no client, the control isn't running, or `ensurePickBuffers` fails.

The feature tree is the larger gap. `selectAt` keeps `treeSelection_` as a string, but the tree view never hears about it. I'll add a private helper that moves the tree model's selection to the matching component, or to `kNoTreeItem` for an empty id. It has to be called at every point where `treeSelection_` is cleared or assigned, and also in `enableSection`, which should drop the tree's entry as well. After a pick the tree folds away, and "Show in Tree" reopens it at the selection. That command must return false, without touching the tree, when there is no tree, no selection, or no tree item for the id.

The commands 338 and 364 go through a small dispatcher, guarded by the `failed` check that `onCommand` already uses. Each tree action requests a redraw only while the control is running. Every one of these paths has to handle a null `control_.tree_`, since a control may have no tree.

In `endAnimation`, before `animated_` is cleared, I'll walk each animated viewport's `animationComponents`. For each, I copy `entry->h0` into the tree entry's opacity and refresh that item. Components without tree data are skipped, and the whole tree is refreshed once if anything changed. In `showSectionMenu`, the host's answer is checked against the menu just built, and a grayed item turns into command 0.

`redrawViewports` loops over the viewports by hand: it calls `activateView`, then `makeCurrent`, then asks for a redraw. It leaves whichever viewport came last as current, and `animationStep` repeats a similar loop. I'd rather have one routine on the control that draws the visible viewports with the current one last and then restores it, and call that from here. The hand-written `activateView` call can then go, but only if `makeCurrent` really names the viewport to the engine; I still need to check that.

Tests should pin down four measuring cases:
- Hovering in measuring mode sets `previewShown` at the picked point without setting `hasFirst`, and yellow appears around it in the presented frame.
- Moving off the model removes the mark.
- A first point released off the model leaves a rubber line to the hovered point, and `distance` stays 0.
- A completed drag shows the red line reaching the second point.

Tree tests should cover "Show in Tree" with and without a selection, and the caret following a pick.